Received voice sometimes plays back garbled or with chunks missing. When a datagram arrives and the audio output cannot take all of it at once, whatever does not fit is simply lost. A datagram whose size is not a whole number of samples can also shift every later sample and turn the rest of the talk into noise. Every sample that is accepted for playback should actually reach the speaker, in whole samples and in order. A late burst still must not build up delay, and the reported playback queue size must stay truthful.

Today playVoice hands each datagram straight to m_outputDevice->write and ignores the return value. A push-mode audio output only takes about as many bytes as it has free, so when its buffer is nearly full the write is short and the rest of the datagram is silently discarded. The overflow guard makes this worse than it looks. It compares only m_audioOutput->queuedBytes() plus the datagram against RadioAudio::MaxPlaybackQueueBytes, so a datagram can pass that check and still be cut short by the device. Separately, nothing stops a datagram with a trailing partial sample from being written. Once one odd byte goes through, every sample after it is misaligned.

My fix is to keep accepted voice in a small byte buffer, m_pending, that sits in front of the output. It only ever writes what the output reports as bytesFree, rounded down to whole frames. Whatever is left waits for the next chance. That chance comes from the next datagram or from a timer, because a talk can end with data still waiting and no further datagram to push it out. I use a Qt::PreciseTimer firing at half of RadioAudio::CaptureNotifyMs so the output is topped up faster than capture produces data. The timer only runs while something is pending and stops once the buffer empties. I considered writing in a loop until everything fits, but that would block under m_lock. Polling bytesFree on a short timer keeps the thread responsive.

Frame size comes from the format. createOutput records it, clamped to at least 1 so the modulo arithmetic can never divide by zero, and clears any pending data because it belonged to the old output. Each incoming datagram is trimmed down to a whole number of frames before it is queued, and a datagram that trims to nothing is ignored. The drop rule now counts pending bytes together with the output's queue. A late burst is therefore still refused whole, m_droppedFrames still counts it, and the added buffering does not add delay past the existing cap.

Every place that resets the output has to empty the buffer, or stale voice would leak into the next talk. stopPlayback clears it. The start of a new talk, which used to stop and restart the output inline, now goes through a helper that clears pending first. The drain step also drops pending data if m_outputDevice is null, so nothing is written to a stopped output. playbackQueueBytes has to add m_pending.size() to the output's queued bytes, otherwise callers would see a shorter queue than what is really waiting to be played.

All of this runs under m_lock. playVoice already holds the lock, so it calls the locked drain variant directly. The timer slot takes the lock itself before draining. The timer is parented to this object, so its thread affinity follows the object's. I should check that this matches the thread where playVoice's other timers fire.

Tests should cover several cases. A fake device that accepts less than a full datagram must eventually receive every byte, in order. An odd-sized datagram must reach the device trimmed to whole frames with the samples after it still aligned. The queue-size report must include bytes still waiting. Starting a new talk or stopping playback must discard them. Write counts on the fake device no longer map one-to-one to datagrams, so the latency harness's wait for exactly one write as a start marker probably no longer holds and needs to go.